The Setup dialog is getting taller to make room for a new "Calls from" source field, but its skin background picture is still drawn at its own fixed size. Below the picture the window shows a bare strip. Any window that outgrows its picture should still look fully skinned, with the background covering the whole window.

Right now SkinStore::LoadSkin puts the background picture in a label sized exactly to the picture, at 0,0, and lowers it behind the other widgets. That was fine while every form matched its picture. CommSetup is growing from 165 to 197 pixels high for the new source row, so any part of the form beyond the picture would be left uncovered. I'd rather not ask skin authors to redraw every picture, and I don't want to special-case CommSetup either. So the fix is general: if the form is wider or taller than the picture, the label takes form->rect() and scales its contents to fill it. Otherwise the current behaviour stays, with a picture-sized label, so a smaller form only shows the picture's top-left part.

One edge case is a null pixmap when the file is missing. In that case I don't turn on scaling, though the label still takes the form's size. Stretching in only one direction will distort the picture somewhat, and I accept that. A test should check both the stretched geometry for an oversized form and the unchanged geometry for a form that is the same size as its picture or smaller.